Each label encoder works out the label rectangle and the column and row step from the paper settings on its own before handing them to the placement helper. The ZPL and PPLB encoders repeat the same arithmetic, which invites them to drift apart. Placement should derive everything from the paper in one place.

Right now LabelPlacement::SetPaper takes six loose values: left, top, width, height, stepX and stepY. Both ZPLEncoder::BeginLabel and PPLBEncoder::BeginLabel compute the steps themselves as label width plus column gap and label height plus row gap, widened to 64 bits. One uses static_cast<i64> and the other int64_t{}. The caller also has to pass the arguments in the right order, and if a third encoder got a gap or a sign wrong, nothing would catch it. I want SetPaper to take the KPaper directly. It can read leftMargin, topMargin, labelWidth, labelHeight, columnGap and rowGap there and compute the steps once.

The header only needs a forward declaration of KPaper, because the parameter is a const reference. The source file has to include the full definition. The 64-bit widening and the PlacementClamp on the right and bottom edges stay as they are. Any other callers of the old signature, such as tests, probably need updating. A test should check that a paper with margins, gaps and a large width gives the same first rectangle and steps as before, and that per-record placement is unchanged.